Taking a recovery copy of a document whose table holds edits copies the whole text each time. With large files this stalls the user interface well beyond the few milliseconds a recovery copy may take. The copy should still contain the table's edits, be cheap to take, and leave the document's status, name and comments unchanged.

Right now schnappschussSchreiben is const. It writes the text directly when the table is empty or tabelleHatAenderungen finds no row changed since the last sync. Otherwise it runs anwendenPruefen, builds a full IniDocument copy of text_, brings the table into that copy with tabelleEinbringen and writes the copy. The copy is the cost. It happens on every recovery copy while edits are pending, and it grows with the file. The better route is to apply the edits to the real text with anwenden() and then write text_. anwenden is all or nothing, so an EIniFileException still leaves text and table as they were. Once the method applies the edits with anwenden(), tabelleHatAenderungen has no caller and goes away. Callers that hold a const Dokument, such as the test helper, must take a mutable one.

The contract changes. The text does change now, but status and name must not, and comments must survive a rename. The test should therefore drop its checks that the text and table are unchanged. It should check that statusGesetzt and nameGeaendert never fire, that the comment on "k" or "K2" is kept, and that taking the copy twice gives the same bytes. It should also check that a later anwenden leaves exactly the bytes the copy held, with no edit applied twice. I still need to look at whether anwenden signals or marks the document modified. If it does, the copy would disturb status.